The test helpers that answer the palette's colour and name dialogs live in a draw-window-only test header, while the clue-window tests keep their own copy of the same dialog answering. The palette is a platform widget, so every window's tests should share one helper.

Today the draw window test includes palette_dialogs.h and calls test::AddColour from the drawwindow test namespace. Another test file pulls in the same header and uses plometa::drawwindow::test. The clue window tests have a separate PickColour that answers the colour dialog named "PaletteColourDialog" and then "PaletteNameDialog". In that copy it calls d.accept() before arranging the answer for the name dialog. The two copies can drift apart, and a drawwindow header is the wrong home for behaviour that belongs to platform::PaletteBar.

I will move both helpers into platform/answer_dialog.h next to AnswerDialog, under plometa::platform::test. One helper answers the pair of dialogs. The other also clicks the palette's "AddColour" button. That header then needs QColorDialog, QInputDialog and QToolButton. In the shared version I arrange the name-dialog answer before accepting the colour dialog, which is probably more robust if accepting opens the next dialog at once. PickColour becomes a one-line forwarder. The draw window test calls platform::test::AddColour, and the other test switches its include and using-directive. palette_dialogs.h probably has no users left after this and needs a look. The existing draw and clue palette tests should keep passing through the shared path.